When a stored sound volume lies outside 0..1, it is thrown away and the default volume is used instead. A volume edited by hand to just past either end should become the nearest valid volume, not the default. The out-of-range value should also be logged, not silently dropped.

Right now AudioProvider::loadPreferences reads kSoundVolume with storedDouble. It keeps the value only when it lies within 0.0..1.0 inclusive, and otherwise falls back to kDefaultVolume. So 1.2 becomes the default, not 1.0. The rejection is not logged, and a value the user clearly meant as "loud" ends up at some middle setting. SettingsProvider::loadSettings reads its volume with plain storedDouble and applies no range at all.

storedIntIn already clamps and warns, so I'll add a double counterpart, storedDoubleIn, and use it in both places. NaN needs its own handling because comparisons with it are always false. It should read as absent and log a warning, so it takes the default. Infinities clamp to the nearer end.

Tests should pin these cases: 1.5 loads as 1.0, -0.2 as 0.0, +inf as 1.0, NaN as the default, and in-range values load unchanged.